When a message is sent, the network thread builds its whole wire encoding up front and keeps it until the last byte is written. For a large message, that is a second copy roughly the size of the text that sits in memory for the whole transfer. Sending should hold only the text plus about one block of bytes at a time. The bytes on the wire must stay exactly the same.

Today Protocol::encode escapes the whole text with XMLTree::addEntities, then frames it into chunks of CHUNK_SIZE. Each chunk's header byte is MORE_CHUNKS when more than a chunk remains, and the chunk length otherwise. Transfer::send stores that string in sendBuffer_ and writes blockSize slices from it. I want an incremental encoder that escapes the text in small slices and frames chunks on demand. It should let the writer ask for at least n bytes and then consume however many it actually wrote, since a busy socket may take fewer. I keep encode as a thin wrapper over the encoder so there is only one framing path. A FLOOD debug line reports the bytes remaining, so I also add encodedSize, which counts without keeping the bytes, and compute it lazily only when that debug level is on.

The tricky part is the header byte. A chunk is the last one only if no escaped unit follows it. So before framing, the encoder has to escape ahead until more than a chunk is waiting or the text is used up. Otherwise a text of exactly 126 units, or one whose entity falls across the chunk boundary, would be framed differently. Transfer must switch from sendBuffer_ and a byte count to encoder_->done(), and consume only the n bytes actually written. The test should compare the encoder's output against the framed addEntities output for empty text, text at the 126, 127 and 252 boundaries, entity-heavy text, non-ASCII text and many-slice text. It should read in several piece sizes, sometimes consuming less than offered.